The regulation page keeps private copies of small refresh helpers: reading a big-endian word from a reply buffer, formatting a setpoint register as tenths with one decimal, and counting read successes and failures into the analog page's timeout counter. Other control pages probably need the same logic, and private copies can drift apart, so the error count or setpoint text could differ from page to page. The regulation page should use one shared version of these helpers, with its visible behaviour unchanged.

Today `Regulation` defines `FormatTenths` and `WordAt` in an anonymous namespace, plus a `CountRead(bool)` member. `FormatTenths` reinterprets the register as `int16_t` so negative setpoints show correctly, divides by 10 and prints it fixed with one decimal via `std::to_chars`. `WordAt` builds a big-endian word from two bytes. `CountRead` does nothing when `m_analogPage` is null. On success it stores 0 in `m_timeoutErrorCount`. On failure it increments with a `compare_exchange_weak` loop, but only while the value seen is not negative, so a negative count is left as it is.

None of this is regulation-specific, so I am moving it into a shared `pages/control/page_refresh.h`. `CountRead` becomes a free function that takes the analog page pointer, and `RefreshFromDevice` calls `CountRead(m_analogPage, result == 0)`. I am not keeping a thin member wrapper, since it would only forward the call. The member declaration goes out of the class header. `<charconv>` goes out of this file because it no longer calls `to_chars` directly. The `WordAt` calls stay as they are, and the shared version must keep the same byte order and index arithmetic.

The shared versions have to keep every detail above: the null-page early return, the reset on success, the rule that a negative count is left alone, and the sign-extension and one-decimal output in the formatter. Tests should cover repeated failures counting up, a success resetting to 0, a negative count staying put, a null page being ignored, and values like 0xFFFF formatting as "-0.1".